The live-coding tool kyla-edit reads its command line inside main itself, with its own getopt loop and two local helpers for --window and --scale. That parsing can only be exercised by launching the whole program with a display. Its problems are printed from several places, each in its own words, instead of in the single way kyla-capture reports them. We want kyla-edit's options (--help, --window, --no-watch, --scale, and stray arguments) parsed in a form that tests can call directly and that returns any problem as text. It should take the same options, print the same help text and exit with the same codes.

Today main builds an option table and runs getopt_long with ":h". It calls readWindowSize, which uses parseWidthByHeight and then caps each side at 16384. It calls readScale, which uses parseScaleChoice. Each helper prints its own complaint to stderr, the default branch goes through reportBadOption, and noArgumentsLeft catches arguments left over at the end. The results land in width, height, watchFiles and scale. None of this can be reached without running main. The messages also have three different shapes: the helpers' own fprintf, reportBadOption and noArgumentsLeft.

kyla-capture already shows a working pattern. Its parser fills a struct and a help flag, returns "" or a problem string, and runCapture prints that string once through reportOptionProblem. I'll follow the same pattern here. An EditOptions struct carries help, width, height, watchFiles and scale, with scale default-constructed as today. A separate parseEditOptions, in its own edit_options unit, returns the problem. Main then checks help first and prints usage(). If there is a problem, it reports it with reportOptionProblem("kyla-edit", ...) and returns kExitBadOption. The rest of main stays as it is: it copies the fields into the same const locals, and a width above zero still means a window. I choose this over keeping the parsing in main and only tidying the messages, because tests are the point of the change, and a function that writes to stderr and returns only a bool is hard to check.

There are edge cases. Help must win even when another option is bad, so main checks options.help before it looks at the problem. The parser has to keep the 1-to-16384 bound, tell a missing value apart from an unknown option as the leading ':' did, and refuse anything left over after the options, which noArgumentsLeft did before. Because tests will call the parser many times in one process, it has to reset optind (to 0, as the capture parser now does) so that getopt_long's state starts fresh each time. Bad text in a message should probably go through printable() as the capture messages do. The includes for getopt and the two helpers leave this file, and the new unit needs adding to the build.

The tests should pin down several things. A default run gives width 0, watchFiles true and the default scale. "--window 960x540" gives 960 and 540. Sizes like "0x540" and "16385x10" are refused with a --window problem. "--no-watch" clears watchFiles. "--scale 1/4" and "--scale auto" parse, and a bad scale names the choices. An unknown option, a missing value and a stray argument each produce a problem. -h sets help. Repeated calls in one process give the same results.